The program takes its input and output names through a numbered file-class scheme. It has twelve classes, and the resizer only ever asks about class 1, so most of that machinery is never used. What the program accepts should instead be one fixed set of extensions: bmp, ppm, ppm16, tif/tiff, png and jpg/jpeg, in any letter case. The parsed surface format should no longer be guessed from the input name.

Today refuseUnsupportedFileTypes passes a local constant, kResizeFileClass = 1, as the class of both names to checkFileTypes. That function checks each name against the class table behind isFileOfClass. The only caller that matters uses one class, so the numbers are clutter and an easy place to pass the wrong value. I am collapsing this into a single predicate, takesFileName. It matches from the last '.', ignores case, and accepts exactly what class 1 accepted. checkFileTypes then takes just the two names and keeps its 0/1/2/3 results, with a null name still not acceptable. I could keep the class table and simply hide the constant, but that leaves eleven dead classes and their tests behind. The local constant and its anonymous namespace go away.

BaseOptions::parse also stops setting SurfaceFmt through surfaceFormatByExtension, and that helper is deleted. Anything that still reads SurfaceFmt from the input name needs a look. The tests should check that the accepted extensions pass in mixed case. They should also check that pgm, pgm16, dib, raw, jfif, gif, "a.bmpx", a bare "bmp" and "a.png.gif" are refused. The checkFileTypes combinations should give the same results as before.